In the main window, the Gráficos, Configuração and On-line tabs open as blank pages. The backup and restore entries in the Arquivo menu, and Dicas and Sobre Tesourim under Ajuda, do nothing. The header's backup and status actions lead nowhere either. The server name from the ini file only lands in a hidden field. These parts of the program should work: charts for the current month, the real configuration screen, the on-line page, backup and restore, tips, the about box and the status summary. Links should open in the desktop's browser or mail program.

Right now buildPages fills the last three tabs with a small lambda that makes empty QWidgets named cxTabSheet4, cxTabSheet7 and cxTabSheet711. It then parks a hidden QLineEdit called edtServidor on the configuration placeholder, only so FormCreate has somewhere to put the ini "server" value before passing it to core_.startup.run. buildMenus creates FazerBackup1, RestaurarBackup1, Dicas1 and SobreTesourim1 but connects nothing to them. connectPages wires several header signals but not the backup and status requests. The pages and dialogs exist as classes; the window just never uses them.

I replace the placeholders with ChartsPage, ConfigurationPage and OnlinePage as real members. I keep the old object names so anything that finds these pages by name still works. ConfigurationPage takes core_.profile and core_.autostart, and it owns the real edtServidor. The hidden line edit goes away, and FormCreate reads and writes configurationPage_->edtServidor. ChartsPage gets core_.data and the ledger's month. The header file changes with this, swapping the QWidget and QLineEdit members for typed pointers, adding accessors, and declaring the new slots.

Addresses should go to the desktop's browser or mail program. I don't want OnlinePage or TfrmSobre to call Desktop themselves, so I give them a plain callback. A small openAddress function in the anonymous namespace forwards to Desktop::instance().openUrl. That keeps the pages free of the desktop singleton and easy to drive in tests.

Backup and restore share one dialog, so RestaurarBackup1Click just calls FazerBackup1Click. TfrmZIP::execute works on the local data folder, with the backup target as folder plus "backup/". This probably relies on dataFolder ending in a separator, which I check. It gets two callbacks. The first closes the database through core_.data.closeDatabase() before files are touched. The second reruns FormCreate afterwards, and if that finds no database it calls FinalisarSistema1Click rather than leaving a window with nothing behind it. The data folder matters here: an installed program now keeps its data in the user's own folder, so the backup follows it there. Dicas opens TfrmDicas::showNew, Sobre runs a modal TfrmSobre, and the header's status request opens TFrmStatusCpr for the first day of the ledger's month.

The charts page needs to refresh when it becomes visible. I hook QTabWidget::currentChanged and call cxTabSheet4Show only when the new widget is chartsPage_. I wrap it in guarded so an error inside the refresh can't escape a Qt slot. I also copy the month label into chartsPage_->lblMES2 whenever the ledger month changes. That copy reads Panel4->lblMES. So I need to confirm that label already holds the new month when this fires, since my connection sits before the header's own showMonth connection. If it doesn't, the order or the source of the text has to change.

For tests, the startup test should pin down that the status summary appears after the main window is visible, not alone. It should also check that closing it with "Sair" and the box unticked leaves the ini "status" value at "S". I still need to confirm where the summary is triggered at start. The test can watch for the modal TFrmStatusCpr on a timer and click BtnSair, so startup isn't blocked. Besides that, a check that each menu action and header signal reaches its dialog, and that the configuration page's server field receives the ini value, would cover the wiring.